Launcher menu entries are measured wrongly when a kind's font is very large. Loading a file keeps font sizes in range, but the settings dialog can assign any font size directly, and measuring a menu entry with such a font overflows. Entry heights and widths should instead stop at the largest int, so any font size gives sane menu measures.

MeasureMenuItem makes an entry as high as its text plus 4 pixels and as wide as its text plus 32, with a floor of 19 pixels high. The text measures come from the kind's font. Loading brings font sizes into 1..1638 points, but the settings dialog sets fonts directly, so nothing stops a size of INT_MAX points or a height of INT_MIN pixels. From there, converting points to pixels or adding the padding overflows int. I could clamp the font at the point of assignment, but the font itself is meant to accept any int: it keeps the height's magnitude within an int and clamps the other value to ±INT_MAX. So the menu's measuring should do its arithmetic in a wider type and saturate at INT_MAX.

The test uses a launcher captioned "A&&B", which is drawn as two bytes. At 1638 points, the largest size loading allows, I expect exact values: a height of 2184 + 4 and a width of 2 × 1092 + 32, so that in-range sizes show no clamping. A size of INT_MAX points and a height of INT_MIN pixels must both give INT_MAX for height and width. The INT_MIN case checks that a height set in pixels saturates too.